When issuing a receipt fails, for example because the VAT rate is missing or the file can't be written, the typed entry stays on screen. Trying again after the problem is fixed elsewhere still fails, because the screen keeps its old view of the file. A retry should see the file as it is now.

Today Button1Click reads the shown receipt number from DBText2 before the try block. It then parses the VAT rate and stores the receipt. On any exception it shows kNotStored with the reason and returns, leaving the inputs for another try. Nothing about the data the form loaded in FormCreate is refreshed. That data includes the VAT rate and the connection, which stays unwritable if it was opened while the file couldn't be written. So a retry reuses the same stale state and fails the same way.

I'll add an m_failed flag. It is set in the catch, and the next click re-runs FormCreate before anything else and then clears the flag. I'm not reloading on every click, because that needlessly reopens the file on the normal path. Reading shown has to move inside the try and after the reload, so that it takes the refreshed number and a failing reload is reported like any other error.

The test deletes the VAT rows, issues "12,5" and expects one message with the form still visible. It then inserts rate 15, clicks again, and expects no message and a stored row with 12.5 and VAT 1.87.